The call-log view's id callback, which the paged model keeps, holds on to the whole record container. If the model calls it after the container is torn down, it reaches into a destroyed widget. The callback should depend only on the app core and the shared follow-up toggle, so the container's lifetime no longer matters.

The id source given to model_->SetPagedSource captures this only to reach core_.FollowUp(). The follow-up toggle is already captured by value as the followUpOnly_ handle, so this is the one link back to the widget. If the paged loader keeps the lambda and calls it late, probably from a deferred or background fetch, it reads through a dangling container pointer. I plan to bind the core itself by reference as a capture initializer and drop this altogether. I still need to confirm that core_ is an AppCore& member and not a copy, since only then does the captured reference point at the long-lived core and not into the widget. A test should destroy the container while a page load is pending and check that the follow-up filter still switches between WaitingIds() and CallLog().Ids().

While in this area I am also trimming FollowUpState. Its Ring entries store a call id that is never read, so rings_ can map a number straight to the ring time in seconds. Apply and Settle then compare ring->second directly, and the kRingGrace checks keep the same bounds.